In edit mode, a drag of a handle, of an area's body, of several areas or of a selection band cannot be cancelled. Keys pressed mid-drag change areas or the selection beneath it, leaving the drag acting on lines that no longer exist. A drag whose release goes to another window never ends. Escape should cancel a drag cleanly, and other keys should not break it.

Today the list and canvas event filters first ask keyWaitsForShape, then Delete, select-all, clipboard and canvas keys, all without regard to a held drag. A Delete or paste in the middle of a drag edits the lines the drag refers to, so the release lands on stale rows. I will add dragUnderWay to cover every edit-mode drag, and keyDuringDrag, which runs first in both filters. Escape calls cancelDrag, which restores everything as it was before the press and records nothing. Other keys except modifiers wait for the release on the canvas. In the list they also wait while several areas or a band are dragged, since those lines change only at the release. A handle drag instead ends when the list picks another line.

If the release goes to another window, endDragWithoutButton finishes the drag as the release would. The several-areas drag must also stop when the document is about to change from any source, and the point menu must not open while the left button is held. Tests should check that Escape leaves nothing to undo, that Delete is ignored mid-drag on the canvas, and that a lost release still ends the drag.